Our list windows read and write text files. Today nothing checks that a value survives that trip unchanged. A name with a leading apostrophe, a name with spaces at both ends, a field filled to its byte limit, an extreme date or an amount could come back altered after opening a row with 修改 and pressing 确定, or after saving. The clerk should get back exactly what was written, apart from deliberate normalisations. We want a shared test per window that catches silent changes.

The ListWindow interface that the shared ListDocumentRules tests drive describes buttons, dialogs and the leave question, but not the layout of a window's text file. So a generic test cannot build a file of awkward values for a window. I want each window to describe its file fields: a name for messages, the field's position in a data line, a kind (Text, Digits, Amount, Date, Choice) and a GBK byte limit for texts. It also needs extra values to try, because a digits field or a choice field has no generic table. Not every digit string is a valid account, and choices belong to the window. The description must also list deliberate exceptions: values the window writes changed on purpose, such as trimmed surrounding spaces, and values it refuses. That way the test expects what the window means to do instead of failing on it.

Windows also need to produce a data line with one field set, optionally numbered, and any header line. I give these hooks defaults: an empty field list skips the round trip, and the head is empty. Windows then opt in one at a time; the intra-bank transfer page comes first. LineWith is declared here but probably still needs a base definition built from WholeSource's form. I also add hooks for windows whose text save writes a different layout than it reads, and for reading a workbook through the window's own command. The test should pin down that every line is taken on open, that 修改 followed by 确定 leaves each row unchanged, and that the written files hold the expected lines.